When a viewer holds the installed engine drivers, setup renames them aside so it can write the new set. If extraction then fails partway, for example because a folder a new driver needs cannot be created, the drivers that were renamed aside stay renamed. The old set is left broken, with ".old" files and restart work queued. On failure, setup should put the renamed drivers back under their own names, log that it did so, and leave nothing pending for the restart.

Today the held-driver path works like this. Each driver in kDrivers is renamed to its ".old" name, the log gets a "driver … moved aside to …" line, and the new files are extracted. If the extraction returns a failure such as result 1 ("its folder cannot be created"), setup probably just records "drivers not written to …" and exits with the failed code. That leaves the old set missing its real names, and the ".old" files are likely queued for deletion at restart. The fix belongs in the failure branch after extraction. There I want to walk the drivers that were actually moved, rename each back, log "driver … put back", and drop any restart entry queued for the ".old" name. I prefer undoing what was moved over retrying or deferring to the restart, because the user expects a failed run to leave the install as it was. A driver that was never moved should be left alone. Whatever restart-queue removal exists still needs a look.

For the test, I install the old drivers and add a payload entry under Engine01\Extra. I put a plain file at Engine()+"Extra" so its folder cannot be created, and hold Kernel01.dll to force the move-aside path. The test then checks four things: the run exits with the failed code, the old drivers are intact, no ".old" file exists or is pending, and the log has both the moved-aside and put-back lines plus the exact failure message.